The line provider's connection to the service is plain TCP today. Call requests and results cross the network with no transport protection, and the client cannot check which server it has reached. Sites that require TLS need the client to speak TLS with a client certificate. It should accept only a server whose certificate their own authority issued for the dialled name or address. It must never quietly fall back to plain TCP, and when a connection fails it should report why the handshake failed.

The socket client today has a handler, the current session and a list of retired sessions, and Connect resolves the host and port and opens plain TCP. There is nothing to hold TLS settings, so the caller cannot ask for protection. I want the configuration to stay on the client and apply to later connections, the same way SetHandler does. I'll add a SetTls that takes shared, const credentials (null meaning plain TCP), an optional server name and a handshake timeout. The timeout defaults to ten seconds, matching the server side's handshakeSeconds. When the server name is empty, the session checks against the host given to Connect. A handshake that fails, or that the server stalls, makes Connect fail with kWsaEConnAborted. I don't want a new error code that callers would have to learn.

The error code alone loses the cause, so the client keeps the last failure text and returns it from TlsFailure. It returns empty when the failure was not from a handshake. The connection layer can then trace it. IsProtected lets the "Connection established" trace state whether TLS is on. A numeric host has to be checked as an IP address, not by hostname or SNI. The session handles that case. Close also has to cancel the handshake deadline. Tests should pin down three cases: a wrong-authority or wrong-name server fails Connect with kWsaEConnAborted and a non-empty TlsFailure; a stalled handshake times out; and null credentials still give plain TCP with IsProtected false.